Making a test machine again is supposed to start it fresh: the chips go back to their firmware files and the reboot count is cleared. But update records left in the machine's folder by an unfinished update, for example after a run cut short with --stop-after-programs, survive the remake. The next program run then reports that the last update did not finish and acts on stale saved content. Now that a backup also honours these records, it saves the wrong firmware as well. Remaking a machine should clear these leftovers, and the usage text should say that it does.

Today `Make` writes the machine file and, to reset state, removes only FOLDER/reboots.txt. The chip files are rewritten from the firmware files, so the chips start fresh. The updater's records, however, are named update-*.rec and kept in the same state folder (the machine file's folder), and nothing here touches them. A record left by a simulated power loss therefore outlives the remake. The updater, and now the backup, treat it as proof of an unfinished update and use the content it saved rather than the fresh chip. That makes tests that remake a machine between scenarios depend on what earlier runs left behind.

I'll add a helper next to the reboots.txt removal that clears the records as part of the same reset. A record can also exist in a temporary form ("<record>.tmp") and a set-aside form ("<record>.refused"). So I'll match names that start with "update-" and contain ".rec" anywhere, not ones that end in ".rec". The match is loose on purpose: the state folder belongs to the machine, so catching a stray lookalike name costs nothing. I collect the paths first and remove them afterwards, so the directory is not changed while `directory_iterator` is walking it. Exact record names are probably per adapter, so a fixed list would not work.

One edge case is `directory_iterator`, which throws if the folder does not exist. It still needs a look whether `Make` has already created the folder by the time this runs, as it must for reboots.txt and the chip files. Removing a file that vanished between listing and removal is harmless, because `remove` simply returns false. The usage text needs a sentence saying that a remake removes these records, so I'll rewrap that paragraph.

A test should make a machine and run an update with --stop-after-programs so that a record is left behind. It should then remake the machine and check three things: no update-* file remains, including the .tmp and .refused forms; a following backup or update no longer prints the "did not finish" note; and other files in the folder are left alone.